When a detection pass falls back to reading the firmware tables because no port driver is available, nothing in the main window says so. The title bar only ever shows the product name and version. The user should see which route the last pass took, with its note, in the title bar. More info should list the sources that pass read. The next pass should start again from the plain title.

Right now MainWindowLogic sends a Get BIOS Info click straight to controller_.getBiosInfo(). The Win32 and Qt windows each build their own title from the dialog template text plus kVersionText. The route of a pass is not kept anywhere. As a MainView, the logic now has to take showPassAccess. I keep the PassAccess in an optional member so More info can read it later, and I show the caption that mainWindowCaption builds for it. Putting the caption text in shared common code keeps both toolkits in step. I don't have each of them append strings on its own. The toolkit part shrinks to a protected virtual showCaption that takes Windows-1252 text. Both windows also set their first caption through that same path.

A new pass has to drop the old route and go back to the plain caption before it runs. So I add a getBiosInfo wrapper. The click handler and the Win32 start-up message both call it now, not the controller. It only resets and re-captions when a route is actually held. The test checks several things: no caption comes from the logic before any pass, a tables route shows its note, an empty PassAccess shows the plain caption, and a click starts with the plain caption and clears the route.